A batch does not run under one fixed set of options. Each entry copies the shared options when it starts. If the user changes an option while a batch runs, later files are converted differently from earlier ones. The report header and the history entry can then describe settings that not every file got. I want a batch to take its options once, when it begins, and use exactly those for every file, the report header and the history entry. Then what the log says matches what was done.

Today `BatchWorker` keeps a `SharedSettings` and calls `Get()` several times. It reads once for the progress summary, again into `e->settings` for every started entry, and again at the end for `PrependHistoryEntry`. The report header uses the first entry's copy. The pool's `Convert` passes `entry.settings` into `ProcessImage` together with a per-worker `EffectChain`. `ProcessImage` fills a fixed `char16_t` buffer of `kResultTextUnits`, which is then copied into `entry.result.resultText`. Because these reads happen at different times, one batch can mix options.

My fix is to have `BatchWorker` hold a plain `const OutputSettings&`, fixed for the batch. I pass that reference into `ConversionPool` rather than copying it into each `StartedEntry`, and drop the per-entry field. This is safe because the pool is a local in `RunEntries` and the worker's settings outlive it; the header comment will say so. Alongside this, I replace `ProcessImage` and the bare `EffectChain` with a per-worker `Converter` object. It returns a result holding `converted` and the line. Each worker, and `ownConverter_` for the no-thread path, keeps its own state carried from one picture to the next.

The returned result is a reference into the converter. I copy it under the lock before that converter is used again, which holds because each converter serves one thread at a time. The `bad_alloc` guard on assigning the line stays. Tests should check that changing options mid-batch leaves later files unchanged. They should also check that header, history and files agree, and that the inline path with no thread gives the same lines.